Both the Qt and the Win32 window each carry their own copy of the rules for what happens while a long action runs. Those rules cover queueing clicks until the action ends, turning Escape, the same button, "Exit" or the close box into a stop request, refreshing the port list only when idle, and pacing repaints. Because the copies are separate, the two front ends can drift apart, and the rules can only be tested through each toolkit. The rules should live once in shared program logic, with each window only reporting what the user did. Behaviour must stay the same.

Today MainWindow takes three separate std::function callbacks: SetControlHandler, SetCloseHandler and SetPortListHandler. It also keeps its own queue of events raised while a handler runs. QtDisplay owns the repaint pacing: it has SetRepaintClock, kRepaintIntervalMs, and a SetBusy that switches the wait cursor. Win32Window has the same three callbacks and its own queue. Its HandlePendingInput returns whether a stop was asked, and it tracks StopRequested and Busy itself. The same policy is therefore written twice, in two toolkits, and the Qt tests exercise it only through the Qt window.

I want each window to become a thin event source. It reports a chosen control, a close request, a stop key and the port list opening to one WindowEvents object. It offers the primitives a session needs: RunLoop, EndLoop, HandlePendingInput, PaintPending and SetBusyLook. The shared part is a WindowSession built over a window's display and the window itself, with an optional clock. It decides when clicks are deferred, when a stop counts and when repaints are due. Actions reach the program through a SessionActions interface, where Control returns false to end the program.

A single interface pointer fits better than keeping the three std::functions. The window gets one thing to set, and the session implements all of it. A null pointer has a clear meaning: with no events installed, the close box simply closes the Qt window, and the Win32 window ends its loop. StopKeyPressed returns a bool so that the window can leave Escape alone when nothing is running. The session answers whether the key was taken.

The edge cases the tests already pin must survive. The first is a click on "Reset" made during the read: it runs only after the read ends, giving the order start 0, end 0, start 41. A text set one millisecond before the repaint interval must not pump events, and one set exactly at the interval must. In a running action, the stop must be seen by the very poll that took the input in. The close box must not reach CloseRequest before the action ends. The port list opened during an action must not trigger a refresh, while the same list opened when idle triggers exactly one. Escape outside an action does nothing, and the same button starts its action again.

In this Qt test file the fixture now installs a recorder struct through SetEvents, and keeps events as a reference into it so the older tests read unchanged. The close-box test checks the recorded count and then detaches with SetEvents(nullptr). The busy and running-action tests build a WindowSession over window->display() and *window, with a fake clock where pacing matters, and use an ActionsOf whose control_ lambda returns true. The running-action test builds a fresh session per case, probably because the session installs itself as the window's events. The constant moves to WindowSession::kRepaintIntervalMs. The cursor test calls window->SetBusyLook directly, since busy state is now the session's concern.

The Win32 window tests need the same treatment. Their fixture should record raised controls through SetEvents instead of a per-test handler. The headers of both windows drop the deque and functional includes, which the shared logic now covers. The rest of the program, probably app code that set these handlers, still needs a look, so that it drives the session instead of the window directly.